Several declarations in the shell-extension test helpers run past the column limit the codebase is formatted to. They include the stub overrides on the test stream and test selection classes and the declaration of the `eventually` wait helper. The same problem shows up in other sources across the frontend and shell extension. The overlong lines make the code harder to read and keep the tree from matching formatter output, so any formatting check or editor reformat produces unrelated noise. The goal is for these files to conform to the project's formatting, with no change in behaviour.

In this test header, `TestStream` declares `LockRegion` and `UnlockRegion`, and `TestSelection` declares `GetPropertyStore` and `GetAttributes`. Each is written as a single-line override whose body just returns `com::E_NOTIMPL`, and each of those lines is too long. The `eventually` declaration, with its default `limit` of `std::chrono::seconds(10)`, also sits on one overlong line. Shorter one-liners such as `Stat`, `Commit` and `Revert` already fit. The problem is purely layout: nothing in these stubs needs to behave differently.

I want the result to be exactly what the formatter produces, not a hand-picked style. That means letting the project's formatter rewrap the offending lines rather than raising the limit or fencing the code off from formatting. I believe the formatter is probably clang-format, but its configuration still needs a look. The overlong one-line overrides get expanded into a brace-and-body form. The `eventually` parameters get wrapped so the second one aligns under the first. Lines already within the limit stay as they are, so the surrounding stubs keep their one-line form. I need to check that the default argument and every override signature come through token-for-token identical. Only whitespace and line breaks should move.

The same pass applies to the other sources with overlong lines. These include the file stream, the shell item and item array implementations and their header, the module loader and its header, the error info class, the exported `DllGetClassObject` declaration and the thumbnail log's environment and `open_log`. That keeps the whole tree consistent in one step. Since behaviour does not change, no new test is needed; the existing tests should pass untouched. What pins this down is running the formatter in check mode over the tree and seeing it report nothing.